When a field holds a character that cannot be saved, the error message names that character between 「 and 」. If the character is blank or invisible, the user sees an empty 「」. That happens for a space, a control or format character, a lone combining mark, a private-use or unassigned code point, an unpaired surrogate or a Hangul filler. The message then gives them nothing to look for. Such characters should be shown by their code point instead, in the form U+XXXX, so the user can find and remove the right character. Visible characters should still appear as themselves.

Today UnsavableTextMessage finds the first unfit character with FindUnfitAnsi. It takes one or two UTF-16 units, two when a high surrogate starts the character. Unless the text is secret, it pastes those units straight between 「 and 」. Nothing checks whether they render as anything. The CSV import now keeps bytes that are no character as their marks so they can be reported, which probably makes this path show odd or invisible characters more often.

I will add a helper, ShownCharacter, that takes the slice as a QStringView. It first works out one code point. For a proper surrogate pair it joins the two units, and for a single unit it uses that unit. Anything else is returned unchanged. The code point counts as hidden in any of these cases: QChar::isSpace is true for it, it is a lone surrogate unit, its category is a control, format, surrogate, private-use, unassigned, separator or mark category, or it is one of the four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0). The category decides, rather than a list of known code points, because it covers whole classes at once. The fillers need the explicit check because their category does not mark them as invisible.

A hidden character is shown as U+ followed by at least four hex digits, padded with zeros and upper-cased. The arg call pads to four places, so code points above U+FFFF get more digits. Visible characters pass through unchanged, and secret fields still show no character at all. The header also needs a QStringView include and a declaration of the helper. Tests should pin down a space giving U+0020, a lone high surrogate, a pair above U+FFFF giving its full code, a combining mark, a Hangul filler, and an ordinary CJK character staying as itself.